When a stored sale is edited without changing its customer, saving rewrites the customer's name from whatever the customer register says now, so a renamed customer silently changes old sales. The identity number already keeps its issued value in that case. The name should behave the same way: a sale keeps the name it was issued to unless the user actually picks another customer while editing.

Today `SaleWindow::fillHeader` always copies `m_customer.name()->text()` into `custName`. It writes `custOwner` and `custCard` only when `m_chosenCard` is set, and `m_chosenCard` is set only in `takeCustomer`. `clearHeader` and `showHeader` reset it. So the card is protected on an edit that keeps the customer, but the name is not. `showHeader` passes `&header` to `m_customer.show`, so the name box probably shows the register's current name, or the stored one. Either way it is read back unconditionally. Adding a second optional just for the name would duplicate state that `m_chosenCard` already tracks.

I'd rather the widget that owns the boxes remember the buyer the user picked since the last stored ticket was shown. It exposes that through `picked()`. The sale then takes name and card together from it, and the separate `m_chosenCard` member and its resets go away. The visit window gets the same treatment for the animal's name and owner. For a new sale, fields are filled only once a customer is picked. Tests should cover three cases: editing a sale whose customer was renamed keeps the stored name and card; picking another customer updates all three fields; and a fresh sale with a picked customer fills them.